Clearing a memo reference in a version 0x30 table fills the field with four blanks. Other programs read those blanks as a block number, so such a record looks like it points at a memo. Cleared or new references there should read as no memo everywhere.

Today clearMemoBlock fills the whole field with blanks, whatever the table. In decimal-digit tables that is right, since blanks mean no memo there. In version 0x30 tables the reference is a little-endian 32-bit number. Our reader accepts either four blanks or 0 as no memo, but other programs read the blanks as a block. So anything we clear or create is misread elsewhere. I mean to keep reading blanks as none, because files written before this still hold them. When clearing a binary field, though, I'll write block 0 and no longer blanks. Leaving the reader strict-only is not an option.

I'll update the header comment so it says blanks are still read as none even though others disagree. The table side also needs a way to clear a memo field by version. It likewise needs a way to blank a new record so its M and G fields in version 0x30 tables hold 0 and not blanks. Callers that now fill memo fields with blanks directly probably need a look. Tests should check several things. After clearMemoBlock, a binary field reads 0 bytes and memoBlock returns no memo. A digit field stays all blanks. Old blank binary fields still read as none.